The app's real launch services (push set-up, attribution, tracking) need to know which settings file the app runs with. Today only the remote-content settings code knows how that file is chosen. The choice should be available to any part of the app, so every consumer agrees on the same file.

Right now RemoteContentSettings owns the whole lookup: userFile() reads VELMORA_SETTINGS, then an absolute XDG_CONFIG_HOME, then HOME (or /tmp) plus .config/velmora/settings.json, and resolve() picks the user file when VELMORA_SETTINGS is set or that file exists, otherwise resources/demo/app-settings.json. SdkLaunchServices is replacing LoggingLaunchServices and needs the service addresses from that same file. Copying the logic into it would let the two drift apart. So I move the three rules into the platform layer, next to resourceDirectory(), as userSettingsFile(), demoSettingsFile() and appSettingsFile().

The env() helper that ignores empty values has to exist in this file for the move to work. RemoteContentSettings keeps userFile() and demoFile() as thin forwards. resolve() still takes an explicit file first and otherwise asks appSettingsFile(). The rules must stay exactly as they are. A relative XDG_CONFIG_HOME is ignored. An empty variable counts as unset. A filesystem error in exists() falls through to the demo file. Tests should pin each fallback step and check that resolve() and appSettingsFile() agree.